When several error answers from the board are held back, the summary line only says "N more error answers were received." and does not say which code they had. Each count should name its code and that code's text, so that logs stay useful when different errors mix.

Today errorAnswerLog_ throttles error answers per code. throttleCodeOf keeps the known codes -7..-1 apart and folds every other code into 0. Yet the count line it writes is built from fixed text, " more error answers were received.", so counts for -7 and -4 read the same. The throttle already keys its counts by code, so the code is at hand when the line is written. I want the line template to take a callback between its two text pieces that writes the code. A static nameErrorAnswerCode on HandlerCommands writes the number followed by deviceErrorText in parentheses. For the folded bucket 0 it writes "of unknown codes" instead, because 0 is not a real code there. I give that 0 a name, kUnknownErrorCodes, so the throttle and the naming agree. The throttle's line type probably needs to accept the function pointer, and that still needs a look.

The test sends -7, -7, -4, -4, -1. The first of each code is logged at once. I wait for -1's line, then disconnect so flushLogs writes the held-back counts. Then I expect "1 more error answers -7 (Invalid internal state.) were received." and the matching -4 line. That pins down the number, the text and the wording.